The main dialog has no way to reach the reader's maintenance functions, such as a firmware upgrade. The connection panel's maintenance button should open the maintenance window, if the program registered one, and bring it to the front. That window should also show profile records as they are written, and its work should end cleanly when the program shuts down. Programs that register no maintenance window should behave as they do today.

Today the dialog hosts only the tabbed pages in m_tabs. Written profile records go to m_tabs->showWrittenRecord, and shutDown stops the tabs' work before m_worker stops. Nothing in the dialog builds or shows a maintenance window. The page factory is getting a hook that creates one. It returns null when no maker was registered, so the dialog has to treat the window as optional everywhere. I keep it in a QPointer<CPage> parented to the dialog. That way, if the window is destroyed some other way, the pointer becomes null and nothing is left dangling. Every use but the destructor checks it first: the written-record callback, showMaintenanceWindow and stopWork during shutDown; the destructor deletes it before m_tabs while services still exist.

The window stays hidden until CConnectionPanel::maintenanceRequested fires. Then I show, raise and activate it. A second request only brings the same window forward; it does not build a new one. A public accessor, maintenanceWindow(), lets tests reach it. Tests should cover three things: the request shows the window, a written record reaches it, and shutdown with no registered maker does not crash.